The quest map cannot be driven without a mouse. Keyboard or controller navigation has nothing to move between on this screen because it never hands its buttons to the navigation system. Focus also does not land anywhere sensible when the map opens. Pressing Escape does nothing here, though players expect it to act like "back".

The map should expose its buttons to navigation and start focus on "continue". Escape should leave the map just as "back" does. This brings the map in line with the other menu screens, which are getting the same treatment.

Today QuestMap defines ToEscape, which reports an Escape press, but Update only leaves when QuestBack->mhit is set. The screen has no NavigationTargets override, so directional navigation finds nothing to select. I plan to add that override and have it feed the Container's gadgets through AddGadgetTargets, matching what MainScene, ComicMenu, ComicPage, EndGameScreen and HighScoreMenu do. In AddButtons I will set Container->NavStart to QuestContinue, because carrying on is the likelier choice when the map appears. I am also deleting an empty anonymous namespace that holds nothing.

For Escape I am folding ToEscape(0) into the existing "back" condition rather than adding a second exit path. That means it inherits the same guards: FinishSequence must be 0 and QuestBack must be Alive. During the closing sequence the buttons are hidden and the map leaves by itself, so Escape should not cut it short. Escape then takes the same TopScene check and PopScene call as the button. I considered overriding Escape() instead, but I would have to confirm how the scene stack calls it. Keeping it inside Update makes the behaviour identical to "back" with little effort.

One edge case is a dialog or child gadget being open on the map. MainScene has to guard against the Escape that closes a dialog also asking to quit, and whether QuestMap needs a similar guard still needs a look. A test should check several things. Escape pops the map when it is on top. Escape does nothing while FinishSequence is nonzero. Navigation targets include both buttons, and initial focus is "continue".